When the configured temporary folder (TempDir) does not exist, ShowReport fails with "Не удалось сохранить отчёт" and opens nothing. The report should still be produced and opened, written to the system's temporary folder and never to the program folder, so that a bad setting does not stop reports.

Today, when Session().TempDir points to a folder that does not exist, ShowReport cannot write the file. It returns an error containing "Не удалось сохранить отчёт", and the shell is never asked to open anything. A stale or mistyped TempDir therefore blocks every report. A tempting fix is to fall back to a relative path or the application directory, but that folder may be read-only and should not collect report files. The system temporary folder, QDir::tempPath(), is always meant for this and is the right fallback. The report-building path then needs to check that the configured folder exists and is usable before choosing where to write. I still need to look at how the path is built there.

The failures test should pin down several things when TempDir is missing: the result has an empty error, the file's absolute directory equals the absolute system temp path, the file really exists (the test removes it), and the shell receives exactly one more call. After that the test restores TempDir to its own temp directory, so later cases are unaffected. The report_s.xlsx and busy-database cases nearby keep their current expectations.